When the print position values would put the symbol off the page, the print dialog only shows the planner's line, and it does not say which value is at fault. The planner's long text can also crowd or cut the layout at larger fonts. The dialog should show a clear warning above the buttons and point the user to the value to change first. The layout should keep all of its text whole and inside the dialog.

Today the dialog header declares only LPlan for the planner's output, and TPlanAnswer carries just Text and Refusal. The dialog can tell that a print is refused, but not which of left, top or width caused it. Room for the plan in the source is a fixed PlanHeight. I'll add a TField enum (fNone, fLeft, fTop, fWidth) and a Cause member defaulting to fNone, so existing planners still compile and mean "no particular field". EditFor maps a cause to its QLineEdit so the dialog can point at that edit.

A separate LWarning label goes under LPlan. Reusing LPlan's text would mix the explanation with the alarm. LayOutPlan sizes these lines and moves the buttons below them, reserving a few lines so the buttons don't jump while the user types. The frame becomes a member, Bevel1, so the units labels can widen it when a wider font would spill past it. A test should set the longest planner text with a fWidth refusal and check that the warning reads "Off the page: not printed.", that every visible label sits inside the client area, that the units stay inside the frame, and that nothing overlaps the buttons, also at 125 % scale.